The selection exercise can only judge answers by recolouring the words: picked words turn green or red, and a word counts as picked only if its background is yellow. Some pages don't work that way. On Z81, whole lines are picked with a yellow background and the check puts a tick or cross picture beside each line. On Z108, lines are picked by turning their text red. Neither page can be described today, and a "marks" field in the engine block is rejected as unknown. Both kinds of page should work, and bad definitions should be refused with clear messages.

Right now the engine ties "selected" to one look. `isSelected` is static and only asks whether the background is `clYellow`. `toggle` swaps the background between `clWindow` and `clYellow`. `check` colours the picked boxes with a verdict and can strike distractors out. `reset` puts every list back to window background and black text. Nothing in the config says how a box shows it is picked or how the check answers. So Z108, where picking changes the text colour, and Z81, where the verdict sits in picture boxes beside the lines, cannot be expressed. The validator even uses "marks" as its example of an unknown field.

I'll add two behaviour settings. The first is how a box shows selection: by background, or by font colour, with a `selectColour`. The second is how the check judges: by colours, as today, or by marks. `isSelected` becomes a const member that reads those settings. I'll add a `select` helper so toggle and reset share one rule. A per-page setting fits better than a second engine, because the click handling, the example clicks and the list validation stay the same. Only the look and the verdict differ. Callers that used the static `isSelected`, such as the tour helpers, have to call it on the engine instance instead.

The config gets a `marks` map from each candidate box to its picture box, in top-to-bottom order. The check by marks first shows every mark. Then, line by line, it sets a tick when the selection matches the expected answer and a cross otherwise, and hides the mark again if the line is not selected. The result is that only picked lines show a mark: a tick on a correct line, a cross on a distractor. The check leaves the selection alone, so checking twice gives the same picture. Reset hides the marks and unselects every line. In Z108 that means black text on the page's own white background, not `clWindow`. In Z81 it means the window background. If `setMark` fails because a picture file is missing, the check stops at that line. The line before it is already judged and hidden, and the later lines stay shown with whatever picture they had. The test pins that down exactly, because it is what the page will really look like after the error message.

Edge cases are worth testing. Unselecting a line after a check must not hide its mark; the mark changes only on the next check. An example line with its own click, like Edit973 on Z81, must never get a mark, and check and reset must leave its yellow alone. A check with nothing selected shows no marks at all.

The parser needs new refusals. Marks without judging by marks is an error, and so is judging by marks without a `marks` field. Every candidate needs a mark, and a box that is in neither answer list cannot have one. A mark must be a mark control, not a label. An unknown `selectBy` value such as "underline" is refused by name. I'll also refuse an empty list name with a message that it needs a name. I'm replacing the old "list without a name" case with that empty-name case, and whether a missing `list` key still fails the same way needs a look in the parser. The broken-engine fixture needs a pair of mark controls, Image1 and Image2, for these cases to reach the checks I mean. The unknown-field case switches to "items".

The tests will cover both pages through a data-driven case, with per-line expectations of tick, cross or hidden. They should check the picked look and check twice in a row. They should also cover the mark that stays shown until the next check, the example line that is never judged, and the missing cross picture: one message box naming the cross file, and a reset that hides everything afterwards.